In the intro scene, the first beat of each bar currently gets no visible response of its own. It should land on the exact frame of the downbeat. The response should also be local: a beam of light enters the wall from the left, and the dust it crosses flares, while the right side of the picture stays put apart from the usual gentle per-beat dust pulse and the slow dawn. There should be no whole-frame flash. The music should read as driving the picture.

I want the scene to answer bar downbeats the way the logo steps already answer strict times. The effect goes on the left of the wall only: a beam comes in from the left edge and brightens the dust it passes through. On the right, the only motion should be the dust's small pulse on every beat and the slow dawn. A uniform brightness bump over the whole frame would be easier, but it would look like a flicker rather than light arriving, and it would also hit the right half. The beam's strength has to peak at the downbeat time itself, not ramp up after it. A rise that lags would be invisible on the sampled frame and would feel late to a viewer. The scene code has to change, and so does whatever beat-phase helper the clock exposes, which I still need to check.

For the test, I render half a beat before bars 3 and 5, then exactly on them, using clockAtBars, drawRecorded and readFrame. I take the weighted mean luma over the left 35% of the frame and over the right 35%, using pixelOffsetsFromTopLeft from the FrameChecks support header. The left must rise by more than 20, and by more than three times the absolute change on the right. That ratio tolerates the per-beat pulse and the dawn while still ruling out a global pulse. Checking two bars confirms the effect repeats rather than happening once.